When a note or page is created, renamed, moved, deleted, imported or saved, nothing tells the rest of the program. Every view that depends on notes must be refreshed by hand from each command. This is fragile, and views can go stale. The note store should announce every successful change once, so that views can follow it the same way they follow schedules and memos.

Today TNoteStore is a plain class. CreatePage, RenamePage, DeletePages, MovePages, SavePage and ImportNotebook just return their result, and failures go through saveFailed. The other stores, the alarm timer and the memo store, are gaining a Changed signal, and the main window now connects views to those signals instead of refreshing them from commands. The note store has to join that pattern, so it becomes a QObject with a Changed() signal that fires only when something actually changed on disk. To keep each success path to one line, I'll route the successful return through a small announced() helper that emits and then passes the value back. That beats scattering Q_EMIT before every return and keeps failure returns untouched, so they stay silent.

Some edge cases need care. MovePages can partly succeed, so it emits only when the moved list is non-empty and not for each page. SavePage emits only when saved.ok is true. RenamePage emits only on rpRenamed, and its failure returns stay silent. DeletePages emits after the backups loop, once per call rather than once per title. The note-level operations in the other part of the store (CreateNote, RenameNote, DeleteNote) need the same treatment. The constructor takes an optional parent. Tests should check that each operation emits exactly once on success, never on failure, and that an empty move emits nothing.